Reclosing an order whose lines have not changed should charge what it charged the first time, whatever the print layout setting is. Today the tab layout leaves the consumable out. So a 70,00 order is recharged at 65,00, and the 5,00 already paid is reported as above the order, to be given back. Switching back to the one-list layout asks for it again. The same order should never charge two amounts depending on which computer closes it.

Today a reclosing takes the total the window shows in this computer's layout. In the tab layout that total leaves the consumable out. On the payments side, the decision whether a stored total counted the consumables is a guess in totalCountsConsumables: the stored total must differ from itemsCharged and equal itemsEveryRow. That guess comes from the total's value and the lines' totals alone. Nothing records what the closing actually did, so a closing made in one layout and a reclosing made in the other disagree by the consumable.

I'll record it when the payment is created: a nullable MaterialFechamento column next to ItemFechamento. A reclosing then reads the latest non-null value for the order and counts the lines that way. That is chargeOf for the closing window, kept in frmOSFormaPagto as chargeShift_ against the shown total, and orderCharge on the settling side. Orders closed before the column existed have no value, so they fall back to the old guess, and a failed read must report ok false rather than quietly guessing. I also want closeOrder's result to carry chargedCents. The now-enabled AnUnchangedOrderChargesTheSameWhateverTheLayout test pins 70,00 accounted for, nothing to give back and nothing asked, across both layout changes.